The end-to-end harness always launches hostbatch interactively, with idle events (device refresh) served. Tests cannot check behaviour under a "mayabatch"-style run, where no idle event ever happens. Tests need a way to opt into that mode while interactive stays the default.

Today startHostBatch captures scriptPath and passes a fixed two-element argument list, LMRA_HOSTBATCH followed by the script, to runChildProcess on an async thread. Every run is interactive, so code that relies on an idle event for device refresh always gets it. A test can't show what happens when that event never comes, which is how batch use behaves. The fixture already keeps per-run settings as members, such as environment_, that tests set before starting. So I add a batchMode_ bool, default false, with a protected setter beside setHostBatchEnvironment.

In startHostBatch I build the command vector up front and append "-batch" before the script path only when batchMode_ is set. The lambda then captures the vector instead of scriptPath. The flag has to come before the script, and I assume hostbatch reads "-batch" that way. That still needs a check against its argument parsing. The deadline and the output watch stay as they are. A test should run the same script in both modes and show that refresh-dependent output appears only in the interactive run.